A site script run at posting may call printf on rows, and that causes two problems. A format with a huge width or precision, such as '%!.2147483647f', makes the engine build a number of billions of digits before it checks the value limit. That takes seconds and gigabytes, and no stop reaches it. Where the text then passes the limit, printf gives NULL, and the statement stores it silently. A script that uses printf should fail as a whole, before any of its statements run, whatever the case or quoting of the name, with a message naming printf.

Today the ordinaryFunction list lets a site script call the engine's ordinary scalar, aggregate and date functions, and printf is on it. The tests treat printf like the other ways of growing a value: a call such as printf('%s%.*c', car_txt, 4194304, '-') is expected to fail at once for passing the per-call value limit. The pattern-matching tests also use printf('%.*c', 600, 'a') to build a long run of 'a' for GLOB and LIKE. The trouble is that the engine builds the whole formatted number at the asked precision before it looks at the limit. With a precision near two billion, that work happens where no stop reaches it. And where the result does pass the limit, printf gives NULL, which the UPDATE stores without complaint. Rows would change quietly instead of the script failing.

I could try to inspect format strings for large widths, but the format can come from a column or an expression, so a check on the text cannot cover every case. Work on rows has no real need of printf. The cleaner fix is to drop "printf" from kNames, so the existing check rejects the whole script before anything runs. I will reflow the table and extend the comment above it to say why printf is left out.

The edge cases come from how the name can be written. The lookup has to catch PRINTF in upper case and the quoted identifier "printf". It also has to catch printf in a second statement after an earlier, harmless UPDATE, and that earlier statement must not run. I expect the message "the function printf cannot be used in it", but I still need to check that the rejection path builds that text with the lower-cased name, and that a quoted function name reaches ordinaryFunction the way it is written.

The test gains a loop over four scripts: plain printf with '%!.2147483647f'; a valid UPDATE followed by printf('abc%.2147483647g', 2.5); upper-case PRINTF with '%!.2000000000f' on several rows; and a quoted "printf" inside length(). Each goes through failsWhole with that message. The old printf case leaves the value-limit loop, and that loop's comment drops the mention of printf. The GLOB and LIKE cases still need a 600-character run of 'a' to test backtracking. replace(hex(zeroblob(300)), '0', 'a') gives exactly that, since the hex of 300 zero bytes is 600 zeros, using only functions that stay allowed.